When a large network is zoomed in, redrawing the window still issues drawing calls for every node, way, arrow, flow number and name, even for those that lie far outside the visible area. On big models this makes scrolling and zooming slow, and much of the cost goes to measuring and drawing text nobody can see. Screen redraws should skip anything whose drawing cannot touch the visible area. The result must look the same as before, with no clipped edges, pen widths or overhanging glyphs lost. Printing and export must still draw everything.

Right now the view object only maps between model and device coordinates and holds zoom, the font factor, drag state and page data. It has no idea which part of the device surface is visible. Because of that, TWeg::Zeichnen always draws both the line and the arrow polygon, the node symbols always draw their ellipse or polygon, and the label code always sets the font, measures the name with TextAusmass and then draws it. Measuring text is probably the most expensive part, and on a zoomed view almost all of that work is thrown away.

I will give the view an optional visible rectangle. The paint path sets it, and printing and export leave it unset, so those queries answer "visible" and output is unchanged. The view also offers the tests the drawing code needs. BereichSichtbar checks inclusive boxes against the rectangle, whose right and bottom edges are exclusive, with a small margin of 2 for pen width and rounding. StreckeSichtbar first does a bounding-box test, then checks whether all four corners of the widened rectangle lie strictly on one side of the line, so a long diagonal passing near a corner is not drawn. I use int64 throughout so that offsets on extreme coordinates cannot overflow.

Labels are the tricky part. I want to reject them before measuring, but their height depends on the font. So when I set the visible area, I measure one line height in a given font on the current surface and store it with the font. Sichtzeilenhoehe returns that height only when the label's font has the same form (height, style, pitch, charset and name). ZeilenSichtbar checks a vertical band with one line of slack above and two below. Labels in any other font are never rejected early. After measuring, TextSichtbar pads the text box by the larger of the two heights so that overhanging glyphs survive.

Callers change in the way and node drawing code, and probably in the branching display and the paint routine, which still need a look. Tests should cover these cases. Without a visible area, every query returns true. A box touching the left edge counts as visible, while one starting exactly at the right edge plus the margin does not. A diagonal whose box overlaps but which misses the rectangle is rejected. A label in a different font is never pre-rejected.